When a file output's FIFO reader stops reading, the ALSA pump's write blocks inside the PCM, sometimes for a long time. Meanwhile the stream's owner sees no room and stalls with it. When the reader returns, everything rendered before the stall plays late. What we want: while a write is held past the time the whole buffer plays, the owner keeps rendering in real time and what it renders is dropped. The PCM stays open so a returning reader finds its writer. After the stall, sound picks up from what is rendered now, with no stale audio.

Right now Run writes each chunk with WriteWhole, consumes it from the ring, and reports it played. If the PCM holds that write, because the FIFO's reader has stopped, nothing goes forward. PlayedFrames stops growing, the client's padding stays full, and the owner waits. When the write finally returns, the ring still holds audio rendered long ago, and it goes out late. Latching a failure is the wrong answer. A second stream could not write past the held write either, and the reader may come back.

I'll timestamp the write in a new atomic, m_writeSince, set just before WriteWhole and cleared only after the follow-up is done. Stalled(now) is true once that write has lasted longer than BufferPlayNanoseconds, and the client reads it from any thread to switch into dropping. When a write returns and took longer than the buffer's play time, DiscardStaleFrames consumes whatever the ring holds and adds it to written, so it counts as played and the padding never rises. Clearing m_writeSince only after that discard and ReportPlayed means the owner sees the stall end only once the ring is empty and counted. The timestamp is 0 at Start so a restart begins clean. I reuse the `wrote` counter for clock.Wrote rather than reading the clock twice.

The client side needs its own drop clock and a hand-back condition, so that padding never rises at the switch. The pump's header comments also need updating. Tests should check that a write held past the buffer time makes Stalled true, that on return the stale ring contents are counted played and not delivered, and that a stop during the held write still returns early.